The user soil library dialog needs two gaps closed. If saving the library fails, for example because the folder for the file cannot be created, the user must be told that the data could not be saved. The dialog must stay open with the edits still in the grid, so nothing typed is lost. The list also holds at most thirty soils. A paste that would run past the thirtieth row must be refused as a whole, with the message 「土質定数リストに登録できるのは30件までです。」. A paste that fits must still go through normally.

I am pinning down two behaviours of CRefUserSoilDlg with tests. The first is what happens when the assign button is pressed but the library file cannot be written. The easiest reliable way to force that is to put an ordinary file named "plain" in the temp directory and point the dialog at "plain/GeoPropRef.xml". Nothing can create a directory under a regular file, so the write has to fail on every platform without any permission tricks. After ticking the edit check, typing a name into cell (1,1) and clicking assign, I want the dialog not to report acceptance, since result() must not be 1. The fixture's ui.boxes should hold exactly one message containing 「保存できませんでした」. The typed name should still be in the grid. If the save path probably ignores the write error today, or closes anyway, this test will catch it.

The second behaviour is pasting near the thirty-row limit. I put a three-line, tab-separated block on the system clipboard, which is why the test needs QApplication and QClipboard. The dialog has to be shown and the table focused so that Ctrl+V actually reaches the grid's key handling. Pasting at row 29 would fill rows 29 through 31. That has to be refused with exactly the one message about the thirty-entry limit, and row 29 must stay empty. Checking that row matters, because it shows the refusal is all or nothing rather than a partial fill that stops at the cap.

Then I paste the same block at row 28, which ends exactly on row 30. No new message box may appear, and row 30 column 1 must read "C". That sets the boundary precisely: filling row 30 is allowed and going one past it is not. I am reusing the existing fixture's Path(), rounding and message-box capture rather than adding new helpers. The dialog's save and paste code will probably need matching changes so that it reports write failures and checks the paste extent before touching any cells. I still need to look at that code.